The print setup dialog shows the report's stored columns exactly as they were saved, even when the list they come from has changed since. Columns the list no longer has still appear, and columns the user has hidden in the grid still come up as printed. The dialog should show the stored columns matched to the list as it is now. A column that the list's grid does not show should start out unprinted. The dialog should also name any stored columns that are gone, so the user understands what OK will save.

Today `LoadColumns` handles two cases. If nothing is stored, it builds the columns from the list's fields, skipping any with a nonzero `tag`, and marks each printed by `field.visible` alone. If columns are stored, it appends them unchanged, filling in only `kind` from a matching field. The dialog has no idea which grid opened it, because `TfrmPrintSetup` takes only a parent widget. A column hidden in the grid therefore still reads as printed, and a stored column whose field has vanished is listed as if it still existed. Printing itself is to warn about dropped columns as well, so the dialog should agree with what will actually print.

I'll pass the grid in through the constructor as an optional `DataGrid *list`. The `ListPrinting::printSetup` hook and its callers gain the same argument, and the test stubs change with them. I'll hold the grid in a `QPointer`, since the grid could be destroyed while the dialog is open. A `shownInList` helper decides whether a field is shown. When there is no grid, or the grid is bound to a different dataset than the field, it falls back to `field.visible`. Otherwise the field must be visible and also have a visible grid column under its name.

A red, word-wrapped label, `lbColumnsGone`, laid out like `lbColumnsFit`, will name the stored columns the list no longer has. Tests should pin down three things: a column hidden in the grid loads as unprinted, a vanished stored column is named in the label, and the null-grid path keeps the behaviour based on `field.visible`.